The real-formatting test about repeated values is named and commented after how texts are cached internally: a small table keyed by bit pattern, with shared slots. It should instead state the behaviour callers rely on, so it stays accurate whatever the caching does.

The test is called RememberedTextsStayTheTextsOfTheirValues, and its comment says texts are remembered by bit pattern in a small table. It says values sharing a slot, repeated values, and values differing only in sign or NaN payload must keep their own text. That ties the test to one storage scheme. Slots and remembering are not promises the formatter makes, and they probably stop being true if the caching is reworked or dropped. The body, a list of values starting with 0.0, -0.0 and 1.0, already checks the behaviour that matters.

So I leave the assertions alone and only rewrite the name and comment. The comment should say that a value asked for again, in any order among other values, gets the same text. It should also say that values differing only in sign or NaN payload each get their own text. Those are the edge cases worth keeping: zero against negative zero, and distinct NaN payloads. I rename the test RepeatedValuesKeepTheirTexts, since it no longer speaks of remembering.